Database access runs through free functions that share one hidden, process-wide state, including the memory of which failures were already reported to the operator. Tests have to reset that state by hand, and nothing ties it to the application that owns it. Each application instance, and each test, should own its own database state, with the windows and controller using that state. Failure reporting should still start fresh on each operator action.

Right now Aplicacao and its pieces call namespace-level functions such as banco::lerEthernet, banco::lerLotacao and banco::salvarPainelSimples. m_ajustes.carregar() takes no argument. The "already told this failure" memory is global, and the tests clear it by calling banco::novaAcaoDoOperador() in init. So two cases, or two applications, share one state by accident. I am making the database a value, banco::Banco, held as m_banco in Aplicacao and passed by reference to Controle, to the Janelas bundle, to Principal and to ajustes carregar. The windows it creates (PainelSimples, EthernetConfig, PainelAvancadoAjustes) take it the same way. A banco() accessor exposes it.

The reset on each operator action still has to happen. I hook it through a caixas::AcoesDoOperador member built with a callback that calls m_banco.novaAcaoDoOperador(). Members are built in declaration order, and the initializer list follows that order. So m_banco is declared first, ahead of m_acoesDoOperador and ahead of everything that keeps a reference to it, and it outlives them on destruction. In the tests, each case simply builds a fresh banco::Banco. The tests should show that a lotação written through one instance reads back through it. They should also show that no message boxes appear, and that a new case starts with failure reporting cleared.